When the processor is prepared, the output, input and limiter ramps it sets up are meant to start exactly on the values the first processed block will aim for. Today prepareToPlay works out dB-to-gain and the limiter release coefficient with its own formulas, which can differ slightly in float rounding from what the per-block code uses. The ramps then glide a tiny step on the first block. Prepare and block processing should agree exactly.

In prepareToPlay, the local decibelsToGain computes std::pow(10, 0.05·db) above -100 dB. The limiter release is std::exp(-1/(max(1, sampleRate)·tau)), with tau set to 0.01 for clip mode 2 and to 0.15 otherwise. These values seed limiterReleaseRamp and the gain ramps through setCurrentAndTargetValue. The block road probably computes its targets through shared helpers. If those helpers round even slightly differently, the ramp starts one rounding step away from its target and moves on the first block. A bit-exact comparison would flag that, like the test that splits a long block into parts and expects identical samples. I could copy the formulas exactly, but that would drift again later. So I route both through the shared code: decibelsToGain becomes a thin wrapper over decibelsToGainAboveFloor with the -100 dB floor, and the release uses limiterReleaseCoefficient(mode, sampleRate). That needs the DspPrimitives and DelayTypeShaping headers.

The edge cases are db at exactly -100, which must still give 0, and sample rates below 1 or non-finite ones. I should check that the shared helper keeps the old floor at 1 Hz. A test should prepare the processor, process one block with constant parameters, and check that the ramps do not move.